The shell's core tests check leftovers in the temporary directory only by looking for files named KMW*. Other entries the program may leave there, such as hidden ones or directories, would go unnoticed. The tests also spell out by hand file reading and temporary-directory listings that other test files need too, and they split closely related checks into several small tests. I want the print-job, placement and zoom tests to be shorter and to use one shared notion of "leftover in the temporary directory", while still pinning down the same behaviour.

Right now this file keeps its own KmwFiles helper, which lists plain files matching KMW* under QDir::tempPath(). The print-job tests compare that listing before and after. They open the saved job with a QFile to compare its bytes. Sibling test files do the same sort of reading by hand. The leftover check is narrow: it sees only regular files with that prefix. A job that fails part way through, or any other temporary entry the program makes, could stay behind without any test noticing. The shared test support is the right home for both jobs. It should offer a file reader that returns empty bytes when the file cannot be opened, and a listing of temporary leftovers that covers files, directories and links, hidden ones included, and every prefix the program uses. I then drop the local helper and the QDir include.

I merge the two print-job tests into one. Its single before/after snapshot then covers the successful save and its removal, the empty-input and failing-read cases, the terminal case and the disk-full case. The exact-bytes check becomes an equality between the read-back file and the 10240-byte input, with job.error streamed as the message. An empty path reads as empty bytes, so a failed save still fails the check, with the reason attached. I drop the explicit KMW prefix assertion here, because the temporary-file test elsewhere already checks the prefix. The check that reads is exactly 2 stays: one full read, then the one that finds the end.

For a descriptor that is closed, I no longer make and close a pipe. I dup the /dev/null descriptor and close the copy. That yields a number that is no longer open, with less setup. The loop still passes that number, /dev/null and -1 to SavePrintJob and expects an empty path each time. A concern is that another thread might reuse the number between the close and the call. That risk was the same with the pipe, so I accept it.

The terminal case used to skip quietly if grantpt or unlockpt failed. I keep skipping only when posix_openpt itself is unavailable. Once a master exists, a failure to grant or unlock is a real failure, and I assert it. I scope the master to the if statement and close it inside that block. The expectation of zero reads from the slave stays. The RLIMIT_FSIZE part stays as it is, and it still expects an empty path and a non-empty error.

I fold the off-screen placement test into the store/defaults/twips test under a short comment, because both exercise placement rules and the split added nothing. The MainWidth comparison uses a plain literal. QString compares with a const char*, which probably holds as long as the project does not forbid ASCII casts; that still needs a look. In the zoom test, a local Step alias and braced initializer lists replace the two named arrays, with {} standing for nullopt. The cases stay the same: 75, 32758, 32759 and -5 for ZoomIn; 102, 10, 9 and -32768 for ZoomOut.

What the tests must still pin down: the bytes arrive unchanged in reads of 10240; no job comes from empty input, /dev/null, a closed descriptor or -1; a terminal is never read; a mid-write failure gives an error and no path. Across all of that, the temporary directory must end with the same leftovers it started with, now judged by the broader shared listing.